In the Alpha Vantage update test, the one-day constant `kDayMs` has a name that does not say its unit clearly. The constant should get a name that reads unambiguously as milliseconds per day, so the bar-duration setup is easier to read and less likely to be misread.

In this test file, `kDayMs` is defined as 24 * 3'600'000, which is the number of milliseconds in a day. In `bars()` it is multiplied by 20 and passed to `config::DurationMS::FromMillis` to set a 20-day bar duration. The name puts "Day" before "Ms", so it could be read as a day count or as a day timestamp rather than as a conversion factor. Renaming it to `kMsPerDay` makes `20 * kMsPerDay` read naturally as "twenty days, in milliseconds". The value and its int64 type stay the same, so the test's behaviour does not change.

The constant sits in an anonymous namespace, so it is local to this file and nothing outside needs updating. Inside the file, I still need to check for any other uses beyond `bars()` and rename them all so the build does not break. No new test is needed. The existing Alpha Vantage update tests should compile and pass as before.